The platform sources do not follow one formatting convention. In some files the project's own headers come after the system headers, some lines run past the column limit, and a few short functions are squeezed onto one line. This makes reviews noisy and clashes with the formatter settings. The files should be brought in line with the formatter's output, without changing any behaviour.

Right now Files.cpp includes its own header first, then the system headers, and only after those "platform/Paths.h" and "platform/Text.h". The project style wants the local headers grouped directly after the file's own header, with system headers below them. The ::open call in AppendToFile is longer than the column limit, and DeleteFile has its whole body on one line. Directory.cpp and XercesValidatorOutput.cpp have the same problems: local includes in the wrong order, a long nested ternary in KindOf, and overlong setAttribute and ForEachResult calls. For these I am matching what the formatter emits. I am not inventing my own layout, and I am not adding suppression comments.

None of this changes any tokens or their order, apart from moving the include lines. Moving those lines could matter if some header depended on another being included first. That is probably not the case here, since each header should stand alone, but the build needs to confirm it. No new test is needed. The check is that the code still compiles and the existing file and validator output tests behave as before. It is also worth running the formatter in check mode to confirm the files come out clean.